A word list longer than one drill's room is cut to its first pairs, so later words are never drilled, even when the list has a history saying which pairs need work. For such a list, the drill should be chosen by need from the whole list, and the learner should be told that this happened rather than that the list was cut.

Today `readChosenList` copies only the first `WordArray::last` pairs into the word list. `Start` then calls `offerReview`, which builds the record pairs and checks due pairs only over those first `WordCount` entries. When the list was longer, `Start` calls `tellListWasCut`. Pairs past the cut never reach the history check or the deal. `offerReview` now works on every pair in `listPairs`. When the list is longer than the room and has a readable history, it deals by need. It returns how many pairs that deal chose from: the due count if the learner asked for due pairs only, otherwise the whole list. It returns -1 when it did not deal by need. `Start` keeps that number and calls `tellDealtByNeed` when it is larger than `WordCount`.

It tells the list was cut only when the list was cut and was not dealt by need. One edge case matters: the learner asks for due pairs only, and those fit in the room. Then the number is not larger than `WordCount` and nothing was left out, so neither message should appear. `dropDeck` must also clear `listPairs`, `recordPairs` and `deckRecordings`. Otherwise a failed open would leave the last list's pairs and recordings behind under a name that was never read. Tests should cover these cases:
- A long list with a history shows the by-need message.
- A long list without a history still shows the cut message.
- Due pairs that fit show no message.
- A failed open leaves no pairs behind.